Every rule check builds its diagnostic the same roundabout way. It looks up the rule by code and passes the message arguments as a braced list, then the range comes last. The calls are noisy and easy to get wrong. The set of codes and the opt-in rules are also kept as hand-written lists apart from the rule table. Reporting should take the range, the code and the arguments directly, and the rule table should be the only record of codes.

In the column checks here, each finding is written as report(rule("TVRK-H202"), {model.name, column.name}, column.name_range), and likewise for W203, W204, H205 and, in check_nullable_foreign_keys, W201. Every call site repeats the rule() lookup. It packs its arguments into an initializer list and puts the range at the end, where it is easy to miss in long calls such as W303 or W304. I am moving every check to one shape: report(range, code, args...). The range comes first, then the code string, then the arguments passed as they are. The conditions for each rule stay exactly the same; only the reporting changes. I could keep rule() and just reorder the parameters, but taking the code as a string keeps the lookup inside report. That way the catalogue include can go from the callers.

The same change has to run through the table, foreign-key and relationship checks. The code listing should also draw its codes and the opt_in flag from kRules through find_rule, so the hand-kept kAllCodes array is gone. Tests should check that each rule still gives the same message text with its arguments in the same order, W203's default value first. They should also check that the listed codes follow kRules order, and that W204 and H414 are probably still marked opt-in.